This DXT block codec file carries its own private little-endian 64-bit read and write helpers. They are used when decoding DXT5 alpha indices, when writing encoded DXT1, DXT3 and DXT5 blocks, and when swapping rows inside a DXT5 alpha block. The project already has a shared place for codec byte packing. Keeping a second copy here invites drift, and the two copies could end up disagreeing on byte order. The file should rely on the project's common 64-bit byte helpers so the packing rules live in one place. Decoded and encoded output must stay byte-for-byte identical.

Right now the file defines two inline helpers near the top. Read64 builds a uint64_t by walking the bytes from index 7 down to 0, shifting left by 8 each step, so p[0] ends up as the least significant byte. Write64 stores the low byte first and shifts right by 8 for each of the eight bytes. Both are plain little-endian. They are called in six places. DecodeBlock reads the alpha code word with them. EncodeBlock writes the DXT1 color word, or the DXT3/DXT5 alpha word followed by the color word at out + 8. SwapBlockRows reads and writes a DXT5 block while it exchanges the 12-bit index groups at bit offset 16 + 12 * row.

The problem is duplication, not a wrong result. The codec byte packing probably already lives in a shared utility, cCodecBytes, with Get64 and Put64. I want to delete the local pair and call those instead. I'd rather not keep the locals as thin wrappers around the shared functions: that leaves a name in the file that hides where the logic really lives. Calling cCodecBytes directly makes the dependency obvious at each call site. The conditional expressions inside EncodeBlock only need their continuation lines re-indented to match the longer call name.

The main thing to check is that Get64 and Put64 are little-endian on every platform and do not just cast the pointer. If they do a raw memcpy or reinterpret_cast, they would behave differently on big-endian targets, and they might do an unaligned access on the out + 8 offset or on block pointers inside larger buffers. I still need to read their implementation. I also need to confirm that the header declaring cCodecBytes is included in this file, or pulled in through an include it already has. Apart from the uint64_t type itself, nothing else in the file should depend on the removed helpers.

For tests, I want a round trip that pins the exact bytes. Encode known DXT1, DXT3 and DXT5 blocks and compare them against stored reference bytes. Decode a DXT5 block whose alpha indices have distinct values in every row. Then run SwapBlockRows on a DXT5 block and check that only the two chosen 12-bit row groups trade places, while the two endpoint bytes in the low 16 bits stay untouched.